The settings window opens wherever the window manager finds room, often far from the window the user opened it from. The first time it is shown, it should appear centered over that window. After that, it should stay wherever the user has moved it.

SettingsView is a top-level widget, and today nothing sets its position before it is shown, so placement is left to the window manager. I want to centre it once, on first show, over whichever window is active at that moment. QApplication::activeWindow() is probably that window, since the user just used it to open settings. I would do this in a showEvent override instead of in the constructor, because at construction the eventual anchor may not be known and the geometry may not be final. A m_placed flag keeps the move to the first show only, so later reopenings keep the user's position. I guard against the active window being null, or being the settings view itself, and then fall back to default placement.

I centre by moving so that the anchor's frameGeometry center matches the view's own rect center. A test should check centring on the first show, that the position is kept after the user moves the window and reopens it, and that nothing breaks when no window is active.